The keyword link check in the statistics window keeps starting again every time the chart regroups after it has already found a keyword link without its record. While the file stays open nothing can remove that link here, so each rerun is wasted work. The check should run once per open, and the next open should check again.

Keyword links have no foreign key. The statistics window counts keywords without reading the records only while every link is known to have its record. After a write that may leave a link without its record, the count reads the records again and the window starts FKeyLinkCheck on its own attachment. The test in this file then deletes the link through the same connection, regroups, waits for VeloraKeyLinksKnownWhole and expects the records to be left out again. That path only works because the check fires again on each regroup while the links are not known whole. In practice only another program could remove the link, and it cannot while the file is open here, so those repeated runs find the same broken link each time.

I want the check to remember, for as long as the file stays open, that it has found a broken link. The list view's test changes in the same way. It waits for the check, regroups, expects that the check is not running, and then closes and reopens the connection to show that a fresh open checks again. In this test I drop the delete-and-recover part, which now describes behaviour I no longer want. After the check finishes and the chart regroups, the test should pin down three things: the records are still read, FKeyLinkCheck is not running, and the chart text stays "Ships=2, Birds=3". The comment above the test should say that the check does not run again for that link.